The sector viewer beside the map is only an empty placeholder. Hovering over the map should show the bytes of the sector under the pointer in a hex and text viewer. The viewer should start at sector 0 when a drive is taken and stay consistent when saved values are loaded. Without this, users cannot inspect on-disk content while exploring the map.

Today `SectorViewer` is a bare QWidget. `PaintBox1MouseMove` only has a comment where the viewer should follow the hover, and `Take_Drive` has a similar comment. I am switching the member, its accessor and the layout construction to the `Tf_fdrvvi` viewer. In `Take_Drive` I show it, hand it the drive and position it at sector 0. In `Action_LoadExecute` I bracket the work with `Begin_Update`/`End_Update` through a small scope guard, so the viewer stays still even on the early returns. After the load I invalidate its grids next to the map repaint.

In the mouse-move handler I only act when a drive is present and `XY_to_Sector` does not return -1, meaning the pointer is over a sector. The position handed to `Set_Position` is `LastSector`, clamped to the visible window. That window runs from `Get_PointOffset()` up to the lesser of offset plus `Get_PointsCount()` and `Total_Sectors() - 1`. On a small drive that upper bound can fall below the offset, so I clamp against max(first, last) to keep `std::clamp` well-formed. I still need to check where `LastSector` is set from the hovered sector. Tests should pin down three things: the viewer does not move when the pointer leaves the map or no drive is open, the position never exceeds the last sector, and a fresh drive shows sector 0.